Every node in the tree view keeps its own list of children, separate from the list the Qt tree widget item already holds. Each insert, detach and re-sort has to update both lists in step, and nothing checks that they still agree, so a missed update can quietly make navigation, sorting and detaching disagree with what the widget displays. The tree widget's own child list should be the only record of a node's children. Navigation, sorted insertion, moving nodes and re-applying expanded state must behave exactly as they do now.

Today each Node holds a std::vector<Node*> called children_ next to its item_, a QTreeWidgetItem. insertChild puts the child into the vector and then calls item_->insertChild at the same index. detachChild finds the index with positionOf, erases it from the vector, then calls takeChild. setSorted rebuilds the vector and re-adds the items. FirstSibling, LastSibling, setExpanded and applyExpanded all read the vector. Because every index is a std::size_t, there are static_casts to int wherever the code hands a position to Qt.

That is two copies of one fact. Whenever they drift apart, positionOf returns an index that takeChild then uses on the other list. Only the vector has its own fallback search, so the wrong item can be detached with no error at all. I want item_ to be the only store. A child's Node can be reached from its item, because each child item is a NodeItem with node(). So I am adding a count, an indexed accessor that uses static_cast<NodeItem*>(item_->child(pos))->node(), and a first-child accessor. That cast assumes every child item under a Node's item is a NodeItem, and I should confirm that nothing else ever inserts plain items. Positions become int, matching Qt, and the casts go away.

I could keep the vector and add consistency checks, but that keeps the duplication I am trying to remove. I could also make positionOf a bare indexOfChild, but that is a linear scan. For sorted parents I keep the lower-bound idea as a hand-written binary search over childAt. The scan forward only covers children whose fold_ equals the target's, and if the child is not there I fall back to item_->indexOfChild. sortedPosition becomes the matching upper-bound search, so a new node still lands after every child whose label compares less than or equal to its own.

The ordering inside insertChild needs care. The old code inserted into the vector first, so next was at pos + 1. Now I take the count and read the neighbours before calling item_->insertChild, so prev is childAt(pos - 1) and next is childAt(pos) when pos is less than count. The auto-expand check changes from "size is now 1" to "count was 0". LastSibling uses Children() - 1 on the parent, and that is never negative, because the node itself is one of those children. In setSorted I build a local vector of the current children, stable-sort a copy, and return early if the order did not change. I relink prev_ and next_ from the sorted copy before addChildren. detachChild still works out the position before unlinking the node and only calls takeChild at the end.

Beyond this file, the header needs children_ removed, the new accessors declared, and positionOf, sortedPosition and insertChild changed to int. This file also now needs the include for node_item.h and <vector>. Any other code that reads children_, such as the tree view or scripting glue, probably exists and has to move to the new accessors. I still need to search for it.

Tests should pin down the following. Sorted insertion places a node after existing equal labels. Detaching one of several children with identical labels removes exactly that item. prev_ and next_ stay consistent with the widget order after moves and after turning sorting on. FirstSibling and LastSibling hold at the edges. A parent that gets its first child becomes expanded when it should be. applyExpanded restores the state of nested subtrees after a move.